The code that turns a parameter block into its per-widget text values exists twice, once for catalog presets and once for the HTTP API, as identical private copies. They can drift apart, so the page's form and the API could disagree. There should be one shared definition.

Right now this file keeps `values_json` inside its anonymous namespace. It walks `block.plugin().widgets`, skips widgets without `has_value()`, and maps each `w.key` to `block.value_text(w.index)`. The HTTP API file has a word-for-word copy for its own responses. Nothing links the two, so a later change to one (say, which widgets count, or how a value is written) would leave the catalog presets and the API disagreeing. I could have the API call into catalog internals some other way, but the simplest fix is to keep one definition. I will move it out of the anonymous namespace in this file, declare it in the catalog header next to `CatalogEntry` with a short comment, and have the API file include that header and drop its copy.

Outside the anonymous namespace I write the type as `nlohmann::json`. The short `json` alias is probably local to this file, and the header has to compile on its own. The body stays exactly the same, so output does not change. A test should check that a block's values from the API match the values the catalog reports for the same preset. Since the widget filtering is unchanged, a widget with no value should still be absent from the result.